The run-wide state that records the run's result code and whether the run is unattended is being gathered into a single grouped object instead of living in separate globals. The INI file tests still read and set the old separate globals, so they no longer build against the new layout. They need to follow the new grouping. What they check must not change: open failures set the file-error result, unattended runs read but never create or write files, and huge or overlong files are refused in both modes. That keeps the suite guarding INI behaviour through the restructure.

Right now the INI tests drive two globals directly. They reset `gResultCode` to `RESULT_OK` and check it with `.load()` after each failing `IniOpen`, which suggests it is atomic. They set `gUnattended` to 0 or 1 to switch between the interactive path, where the message goes to `LastMessage()`, and the unattended path, where the error is written to errorlog.txt. Those names are going away: the result code and the unattended flag now live together as members of `gRun`. Every place in this file that touches them has to move to `gRun.resultCode` and `gRun.unattended`. The command-line, settings-table and file-helper tests need the same treatment.

I could keep the old names alive with reference aliases or macros and leave the tests alone. That would leave two spellings for the same state, and it would hide whether a test is really hitting the grouped field. The point of the regrouping is one place for run state, so I'd rather rename every use. `resultCode` keeps its atomic type, so the `.load()` calls stay as they are. Plain assignments such as `gRun.resultCode = RESULT_OK` keep working the same way. The file-helper tests compare the field directly without `.load()`, and the atomic conversion should still handle that.

The restore steps matter. `HugeFilesAndOverlongNamesAreRefused` loops over both unattended values and then sets the flag back to 0 before it reopens the big file to check it is closed and unchanged. `OpenFailuresAreReportedWithResultCode3` clears the result code before switching to unattended. Those resets must now target the grouped fields, or a leftover unattended flag would quietly turn later checks into error-log checks. The fixture probably resets run state between tests, but that still needs a look to make sure it resets the grouped object and not a stale copy.

The assertions themselves stay the same, so the tests still pin the behaviour down. A failed open for appending reports "Unable to open … for appending" and sets `RESULT_FILE_ERROR`. In unattended mode, a missing file is never created and the reason lands in errorlog.txt. A file of 4GB or more is refused with "File … is larger than 4GB!" in both modes, leaving `ini.text` and `ini.file` null. An unattended run can still open and read a section. If these still pass after the rename, the grouped fields are wired to the same code paths the old globals were.